The program's built-in pages, meaning every window except the service's display page, still use WebKit's own XMLHttpRequest, WebSocket and document.cookie. They should use the program's network layer and its shared cookie jar. Their WebSocket handshakes should send and store cookies through that jar too. The display page should keep WebKit's networking, but its requests must carry the cookies the built-in pages' responses set, or its session will not match theirs. Separately, the main frame's script context is looked up on every relayed comment. It should be reused until the main frame loads a new document.

Right now, windowObjectCleared installs alert and confirm in every frame and binds the quillorbit or display object in the main frame. Nothing replaces networking, so the built-in pages talk through WebKit and never touch DocumentCookieJar. The replacements already exist: installPageXmlHttpRequest, installPageWebSocket, installPageDocumentCookie and forwardStoreCookiesAfterImports. What is missing is the wiring in the extension. I'll add a small installNetworkLayer(context, frameUri) helper and call it after installMessageBoxes whenever the window's kind is not Display. That keeps the display page on WebKit.

I'll call it in every frame, not only the main one, because a built-in page's subframes also make requests. Each frame's own URI becomes the base for resolving URLs and for document.cookie. I'll look up "document" in the context before installing the cookie accessor and skip it when that value is not an object, then clear the reference. installPageWebSocket takes a WebSocketCookieProvider. I'll pass a file-level adapter that forwards cookieHeaderForUrl and didReceiveSetCookie to DocumentCookieJar::shared(). A static object lives as long as the extension, so the socket code can keep its pointer.

For the display page, I'll register forwardStoreCookiesAfterImports during initialization, once s_extension->kit exists. When an import changes the store, it sends the cookies to the program under kit::kStoreCookies through the new sendToProgram. The host side needs a storeCookies handler. That handler decodes the message with kit::decodeStoreCookies and adds each cookie to WebKit's cookie manager. It adds or strips the leading dot on the domain to match host-only, and sets an expiry only when one is given. The forwarding header then drops its own decoder in favour of the kit message format. sendToProgram returns false when no page can carry the message. I'm ignoring that here, probably acceptable because the next changing import sends the store again.

mainFrameContext will now cache a reference per window. That cache has to be dropped whenever the main frame's next document is created, or the relay would keep running scripts in a stale context. So windowObjectCleared calls mainFrameCleared for main frames before anything else installs. removePage and pageGone clear the entry too. For tests, the forwarding test should decode the payload exactly as the program reads it, through kit::decodeStoreCookies. It should also confirm that a second send happens only when the store actually changed. A further check should confirm that the display kind gets no replaced XMLHttpRequest.